The symbol catalogue preview and the texture list still open files by name and read them whole. A folder entry that is not a regular file, or one that grows after its size is checked, can stall or exhaust memory while the catalogue or textures load. Previews and textures should only come from regular files and never read past the existing metafile and image size limits.

Right now katalogvorschau opens the path with a plain QFile::open. For a WMF it checks f.size() against metafilegrenze and then calls readAll. That check only holds for a regular file whose size stays put. A pipe or device reports a size that says nothing about how much readAll will pull, and a file that grows between the check and the read is read past the limit. texturen_lesen builds a QImageReader straight from the path, with no bound on file bytes. Only the header size is checked, and entries narrower than 8 or wider than 1024 are skipped. The other readers in the project are moving to the shared helpers, so I use them here too. datei_regulaer_oeffnen opens the file and refuses anything that is not a regular file. datei_begrenzt_lesen reads a WMF up to metafilegrenze and fails past it. TBilddateileser with bilddateigrenze supplies the QImageReader for textures.

I keep the early f.size() test because it rejects a large file cheaply before the bounded read, which then re-opens the file itself. Any failure still gives a null QImage, so the file stays out of the catalogue as before. The texture path never set decide-format-from-content. I still need to check whether the wrapper does, since that could change which files count as images. Tests should cover three cases. A FIFO or directory named *.wmf must give a null preview without blocking. A WMF over the limit must be left out. An image file over bilddateigrenze must be skipped in the texture list.